Today a bank statement (OFX, or CSV with a saved column mapping) can only be imported through the statement window. That makes it awkward to import regularly or from a script. A command-line import is wanted. It takes the program folder, a bank or cash account and a file. It books only what it can match with certainty and leaves the rest for the window. It reports each line and the balance check. A dry run books nothing. Re-running books nothing again. Unreadable files, missing files, missing CSV mappings and non-bank accounts are refused with a clear reason and exit code.

The statement tests already cover reading OFX and CSV files, matching lines against existing entries and storing the imported lines, all inside the process. Helpers such as readCsv, commaMapping and StatementBook build a book with a bank account, post entries and close it again. What is missing is a way to run the same import without the window. Users with scripted monthly imports need it, and it has to be safe to repeat. So I am adding an import tool that drives the existing matcher and store. The test should exercise it the way a user would, as a separate executable.

I want to test the real binary, not call an internal function, because the interface that matters here is the arguments, the printed lines and the exit codes. I'll give the test a small runImport helper that starts the program with QProcess and waits up to 60 seconds. It collects stdout, stderr and the exit code, and reports -1 when the process does not exit normally, so a crash cannot pass as success. The path comes from a QUORBEL_IMPORT_TOOL define. The build files must supply that define and make sure the tool is built before the test runs. That still needs doing.

The scenario builds the book in the usual way: one income matching INV-1, one expense, and a saved "Comma" mapping on the sales account. Then it closes the book so the tool opens it from the folder. A dry run of the November OFX must exit with 0. It should print each line with its proposed outcome: "Matches entry ... [would book]" for the known invoice, and "[left for the window]" for the phone expense that needs a user's choice of account. The summary must say "Dry run: 2 lines to book; nothing was booked." The real run must report "2 matched, 0 booked, 0 skipped" and a balance line comparing the reconciled balance with the bank's closing balance. The expected values are 1210.00 against 1190.50 on 2026-11-30, a difference of -19.50. The difference is fine, because only sure matches are booked.

A second real run has to be harmless. The store already knows these lines, so the tool should report "Already imported" twice and "0 lines to book". This pins down that duplicate detection works across separate processes, not just within one session.

For CSV, the account itself has no mapping, so without an explicit choice the tool refuses with exit code 1 and "Bank has no CSV mapping yet". Giving the mapping by name with --mapping Comma and limiting the run with --matches-only must succeed. A debtor payment it cannot settle alone should stay "[left for the window]". I considered falling back to any saved mapping silently, but guessing columns could book wrong amounts, so the tool must be told. Loading the saved mapping by name probably goes through the engine's existing mapping storage. I need to check that lookup.

Failures split into two exit codes. A file that cannot be read gives 1, and the message names the file. A path that does not exist also gives 1, with "no such file". A wrong account is a usage error and gives 2, with "Sales is not a bank or cash account." Keeping input problems apart from usage errors lets scripts tell a bad statement from a bad call. The test should assert both the codes and the key message text, printing the output on failure to make problems easy to diagnose.